The winding sheet in the HTML report can say nothing about height even when the winding cannot go in the window. The check lays out only the chain's turns, but the sheet gives the turns to wind, and there can be more of them. Each extra turn may need another layer. If the wound build, with the tape over the primary counted, is taller than the window height, the sheet should carry an alarm giving both heights in millimetres. The alarm is not wanted when the check already reports the winding as overfull. Without it, a winder learns at the bench that the coil does not fit.

Today WindingSheet gathers the alarms from Alarms(r, sep), adds the advised-core text when there are alarms and another core is wanted, and writes them out. Only after that does it build the column heads and the per-winding Wound values from WoundOf. So the alarms come only from the check result, which lays out the chain's turns. The Wound figures, which come from the turns to wind, are worked out too late to change any alarm. When the turns to wind carry a build_mm larger than the check's layout, a sheet can look clean while the coil is too tall for the window.

I'll move the heads and wound construction above the alarms and add a small helper that gives the fuller chamber's height. It starts the first chamber at r.tape_mm and the second at zero. It adds each winding's build_mm to slot 1 when the winding's chamber is 2, and to slot 0 otherwise. It returns the larger of the two. If any winding has no build_mm, the helper returns nullopt and no alarm is raised, because a partial sum would understate the height. The alarm fires only when the build is strictly greater than r.core.window_height_mm and fill_status is not Overfull, so an overfull check does not get a second height message on top. The height prints with two decimals and the window with one, both using the sheet's separator. I'm adding the new alarm before the advised-core check, so a sheet whose only problem is this overflow will also suggest another core, if WantsAnotherCore agrees. That last point needs a look at what WantsAnotherCore tests.

Tests should cover three cases. A single-chamber case where the wound build plus tape just exceeds the window should raise the message. A two-chamber case should judge each chamber on its own, with the tape counted only in the first. A case with an unknown build, and one already reported overfull, should produce no new alarm.